The Options dialog's "Mail Server" page hides the SMTP port and fixes it at 25, so users whose outgoing server listens on another port (587, or a test server) cannot reach it. The port should be visible and editable, limited to valid values, and OK should refuse an invalid port. The page should also say what connection security will be used.

Today edPort is built with the text 25, then hidden and disabled, and its "Port:" label is hidden. ReadDocViewINI still loads the stored port into it, so a stored port can never be changed and is never seen. I want the field shown and enabled in the form, with an integer validator for 1 to 65535. A blank stored value reads as 25, and a field left blank goes back to 25 when editing finishes. Under the POP3 fields I add a wrapped lblMailSecurity label. UpdateMailSecurity refreshes it whenever the port, user ID or password changes, because signing on depends on the POP3 user ID and password being set.

I keep the port parsing and the label text as free functions in the header, MailPortOf and MailSecurityText, so they can be tested without the dialog. MailPortOf gives 0 for blank, non-numeric or out-of-range text. The validator does not stop setText, so OK has to check the port again, show kMailPortInvalid, focus edPort and stay open.

A test should pin down the following:
- The field is visible and starts at 25.
- The label follows the sign-on state.
- MailPortOf handles edge values: 0, 65536, values with spaces, and empty text.
- OK rejects 70000 and leaves the stored port unchanged.
- A valid port such as 8025 is saved on OK.